A client that requests a large page, such as the forum's home with every thread listed, and then never reads the answer ties up a worker until the answer's deadline. A few such clients can hold every worker, so ordinary requests wait seconds. Those connections should stop holding anyone up. A normal request should be answered at once. Each stalled connection should close when its deadline passes, or sooner if the unsent answers together grow too large. Separately, a burst of wrong-password requests makes memory use climb, because each password check briefly needs about 19 MiB. Memory should stay far below that times the number of workers.

In `RequestStream::write` the worker sends with `MSG_DONTWAIT`. On `EAGAIN` it calls `waitWritable`, which polls the socket for `POLLOUT` until `m_deadlineMs`. When the peer has a small receive buffer and reads nothing, a multi-megabyte body never fits, and the worker sits in `poll` until the deadline runs out. With `workers = 2` and four such clients, both workers are stuck and a request for a two-byte page queues behind them. A shorter deadline or more workers only changes how many stalled clients it takes.

My fix is to stop waiting in the worker. Whatever the socket does not take at once goes into a new `out` string on the `Connection`, and the epoll loop sends it as the socket drains. Stalled peers then cost memory rather than a thread, so that memory needs a limit. A shared atomic counter of unsent bytes is checked against `maxUnsent` in `keep`. If an append would exceed the limit, `keep` undoes its add and the write fails, and the failed write should end that connection. Ordering matters: bytes may go straight to the socket only while `out` is empty, otherwise a later chunk could overtake an earlier queued one. `EINTR` retries, `EAGAIN` breaks out to queue the rest, and any other result fails.

Some of this lives outside the write path and still needs a look. The loop has to watch for writability while `out` is non-empty. It has to enforce the answer deadline on queued bytes, since the worker no longer does. It has to reduce the counter as bytes leave or as a connection is dropped. It has to honour `closeWhenSent`. The `poll.h` include goes away with `waitWritable`.

The memory problem has a different cause. Each `crypto_pwhash` call holds `HashMemLimit`, so every worker checking a wrong password at the same moment multiplies that cost. Limiting hashes globally with a counting slot, allowing as many as the core count clamped to 2..8, turns a burst into waiting rather than memory. Extra hashes beyond the core count would only share CPU anyway. I take the slot only after `sodiumReady()` succeeds, so a failed setup never waits for one.

The first test drives `HttpFront` directly with a 6 MiB `/large` page and a `/small` one. It opens four non-readers with a 2048-byte `SO_RCVBUF`, sleeps 300 ms so their sockets fill, and then expects `/small` to return "ok" in under 1000 ms. That bound is loose, but a stuck worker costs seconds. It runs two cases. With a 64 MiB bound and a 2000 ms deadline, each stalled socket must close within 3000 ms. With a 1 MiB bound, which four 6 MiB answers overrun at once, each must close within 700 ms, well before the deadline. The `closedWithin` helper reads in 100 ms steps until EOF or a hard error.

The second test starts the real program with `fork`/`execl`, using the demo data and waiting until a probe request answers. It records the idle VmHWM from `/proc/<pid>/status`, then runs 64 threads of four wrong-password requests for uid 1. Each password is distinct and is encoded the way the client encodes it. All 256 requests must come back 403, and the peak must stay under idle plus 320 MiB, against roughly 64 × 19 MiB without the limit. The tests need `HttpFront.h`, `<csignal>`, `<fstream>` and `<sys/wait.h>`. The build probably has to define `SV_FORUM_PROGRAM` and `FORUM_DEMO_DATA` for it, which I should check.